The extraction dialog picks its target master with a bare int: 0 for products, 1 for customers, 2 for suppliers. Each place re-derives the caption, the table name and the stored-condition kind from that number. I want the dialog keyed by the master kind itself, so adding or reordering a master cannot quietly desynchronise these.

CExtractRules takes an int target and hands it to CExtractBuilder. The builder then switches on it for the table name ("Item", "Customer", "Supplier"). It also passes it as the column-set number and stamps saved conditions with m_nKind = target + 2. CExtractRules repeats the same arithmetic in FitsTarget, comparing kind == GetTarget() + 2. GetCaption has its own switch to pick 商品, 得意先 or 仕入先. That means four parallel encodings of one fact, and the "+2" offset is a magic number that only holds while the enums happen to line up.

I'll take an EMasterKind in both constructors. The builder will hold the CMasterKind descriptor. The caption comes from Kind().Word(), the table from Table(), the column set from columnSet, and the stored kind from extractKind. GetTarget stays and returns columnSet, because callers still think in column-set numbers. The SupplierCode check becomes kind != EMasterKind::Item.

The dialog runner callback and the tests need to pass EMasterKind. A test should confirm the caption text is unchanged, for example 得意先の抽出. It should also check that a customer dialog lists only the conditions saved for customers and not the supplier one.